On the processing-results screen, text and boxes can draw over one another. The heading, the position labels under each panel and the result text block are written wherever they start, so long strings run across the panels, the alphabet box or the pattern-tuple box, and past the graph area's border. The alphabet box can also grow down into the tuple box when both are shown. Every piece of text should stay inside the graph area and off the panels and boxes, and the alphabet box should end above a tuple box it would otherwise reach, so the screen stays readable.

Today drawProcessingResults builds a const ResultsPaint from the labels, the layout from layOutResults and the amplitudes. It then draws the heading, the panels (each with drawPositionLabels), the alphabet box from the layout, the result text block, and last the pattern-tuple box. None of these calls knows where the others put ink. The text helpers write at their start point whatever the string's length. The alphabet box takes its height from the layout and never looks at the tuple box, which is drawn after it and may sit in the same corner.

The fix has to go in order. I need the tuple box's footprint before anything is drawn, so I ask patternTupleBoxArea for it up front. It returns an optional rect, because often there is no tuple box at all. Then I copy the layout into a separate AlphabetBoxLayout held in ResultsPaint. If the tuple area, widened by kTextClearance on both sides, meets alphabetBoxArea, I call endAlphabetBoxAbove with the tuple box's top. That helper does nothing when the box already ends above that row, when the new height would not be smaller, or when rows is not positive, so the ordinary layout stays as it is. Working on a copy leaves p.g untouched for the panels and for drawPatternTupleBox, which still gets p.g. Because two fields are now filled after construction, ResultsPaint can no longer be const.

For the text I collect one TextRoom: bounds just inside the graph border (Gl+1 through Gb+1), and as obstacles the three panels, the alphabet area and the tuple area when there is one. The panels get +1 on right and bottom because the frame is drawn with rectangle up to right+1 and bottom+1. The two boxes are widened by kTextClearance so text keeps a gap from their sides. I take the alphabet area after shrinking it, so space freed by ending the box higher is open to text. I considered clipping each string to a fixed width, but only a list of obstacles handles text that passes beside some boxes and not others. A shared TextRoom lets drawHeading, drawPositionLabels and drawResultTextBlock all fit text the same way.

The heading needs one exception. Its first line is the border's caption and sits above Gt, so I copy the room and set its top one line height above Gt. Otherwise that first line would be pushed down or shrunk for no reason. The position labels get the same room, and drawPositionLabels also ends each label before its right neighbour begins and anchors by glyph top. So when the font shrinks, a label stays hanging under its panel's bottom edge.

The changed call shapes spread into other files. drawHeading, drawPositionLabels and drawResultTextBlock all take a TextRoom now. The tuple-box code is split into pure layout functions (singleForm, storedForm) so its area can be measured without drawing. The tuple caption also gets its own room so it keeps clear of the icon letters. Anything else that calls these functions needs a look.

Tests should cover these points:
- A layout where the tuple box overlaps the alphabet box: the alphabet box must end above the tuple box's top, with smaller icons.
- A layout where the two boxes do not overlap: the alphabet box must be unchanged.
- The same two checks when there is no tuple box at all.
- Long heading, label and text-block strings: no glyph may land in a panel, in either widened box, or outside the border, while the heading's first line may still stand above Gt.
- Labels that sit close together must not run into each other.